The graph tool tests check undo by hand. A local struct copies a few fields from each key, and each test snapshots it before and after, then calls Undo and Redo itself. This is verbose, and it only covers the fields the struct lists. One test never checks redo or the history count. Other test files now check undo against full scene dumps through shared helpers. The graph tests should do the same: every drag must push exactly one step that undo and redo reverse exactly, and refused gestures must change and push nothing.

Today the fixture in this test file defines a KeyState struct with X, Y, both tangents, the separation flag and both tangent types. It has a Keys() helper that collects one KeyState per spline node, and a History() helper that reads the command count. Two of the drag tests take snapshots, assert the count rose by one, then call Undo and Redo and compare snapshots. The reorder test checks only Undo and never Redo or the count. The drag-ended-from-outside test compares key snapshots and counts around EndOperation and the late release.

The problem is coverage and repetition. KeyState holds only what I guessed a drag might touch, so a command that leaks into another field or another object goes unnoticed. The undo/redo steps are also copied into every test. The UV tool and anim-hit tests are moving to qxtest::ExpectUndoable and qxtest::ExpectRefused, which compare whole scene dumps. Using the same pair here drops the local struct. My understanding is that the first helper asserts the callable succeeded, that one step was pushed, and that undo and redo restore the before and after dumps. The second asserts nothing was pushed and the dump is unchanged. I still need to read them to confirm the exact checks.

Both helpers take a callable that returns a bool, but our gestures are mouse drags that return nothing. Rather than writing a wrapper in every test, I'll add two fixture templates, Undoable and Unchanged. They wrap a gesture as "gesture(), true" and "gesture(), false", so each test reads as one call around its drag. Comparing full dumps is better than widening KeyState: it catches anything and needs no upkeep.

There is a catch. A dump probably includes selection flags, and selection is not undone. A drag's button-down selects the key or handle it lands on, so after undo the selection would differ from the "before" dump. The fix is to make that selection first, as the press would. I'll select the node before the reorder drag and before the drag ended from outside, and call SelectNextTan on the key before turning its handle. The first drag test already selects both keys. The click-without-drag test is different: the click changes selection on purpose, so the refused check would probably fail it. It keeps its plain command-count comparison, reading CmdManager().GetCount() directly since History() goes away.

Other updates follow. The node-count check in the handle test switches from Keys(move).size() to Spline().GetNodeCount(). In the drag-ended-from-outside test, the live-follow check becomes EXPECT_NE(Node(move, 1).X, 12.0f) inside the gesture, before EndOperation. The whole press, move and end sequence sits inside Unchanged, so the dump must come back exactly and nothing may be pushed. The late Release gets its own Unchanged call, which states that the stray button-up does nothing. The GetCapture check stays between them.

The tests should then pin down the following. The drag of a mixed selection is one step that moves both tracks and round-trips exactly. The reorder drag now also proves redo and the single push. Turning a handle fixes the slope as one exact step. An aborted drag leaves the scene identical with no history. The specific value checks after each gesture, such as the near-equal positions, slope and tangent type, stay as they are.